When an unknown parameter set is named, the error suggests a close name and then lists "the known sets". Both come from a separate list of names rather than from the sets that the setter being applied actually accepts, so the hint can point to a set that this setter would also reject. The message should suggest only a set this setter accepts, or "none". A name that differs only in letter case should get its lower-case form as the suggestion, and the long list of set names should go.

Today `unknownSetMessage` takes only the bad name. It lowers it and compares it with every entry of `parameterSetNames()` using `util::editDistance`. It allows two edits for names of eight or more characters and one edit otherwise, and it appends the whole list. `applyParameterSets`, however, matches the name against the `setNames` digests it is given, plus the literal "none". The suggestion and the list therefore come from a different source than the check that failed. The setter holds its sets only as digests, so I can't compute an edit distance against them directly.

I'll pass `setNames` and `count` into the message builder. It will make a `known` predicate that is true for "none" or for any text whose `ParameterParser::keyDigest` equals one of the digests. If the lowered name itself is known, the bad name differed only in case, and I suggest the lowered form. Otherwise I call `ParameterParser::nearestOneEditAway`. That function is being made public for this: it generates every text one deletion, insertion, replacement or neighbour swap away, tests each one with the given predicate, and returns the smallest match or the empty text. Set names are lower-case letters, digits and hyphens, because the generator refuses anything else, so that is the alphabet I use. This keeps the candidate count small. With digests only, the full list can't be printed, so it is dropped.

The behaviour changes in a few ways. Suggestions now reach only one edit, not two for long names. Swaps count as a single edit. Ties go to the lexicographically smallest name. Texts longer than the shared function's limit get no suggestion. Tests should cover these cases: a one-typo name suggests a set this setter accepts, a set absent from this setter is never suggested, a case-only difference suggests the lower-case name, a near miss of "none" suggests it, and the message ends without a list.